The end-of-game dialog and the other windows and buttons build their icons by handing SVG picture files straight to QIcon. This makes Qt find, load and relocate its SVG icon engine plugin before the first window appears, which slows startup. The icons should come out at any requested size without that detour, and they should still grey out when a button is disabled.

In Fin_partie the window icon comes from QIcon(fin->Image1->Picture()) or QIcon(fin->Image2->Picture()), and Picture() probably returns an SVG path. A plain QIcon of an SVG makes Qt look up and load its icon engine plugin the first time one is built. That same pattern turns up in the splash screen, the main window, the scores table and the parties dialog. The game already has its own SVG renderer, artwork::rendu, which caches by size and device pixel ratio. I will add an artwork::icone(chemin) next to it that returns a QIcon drawing each size through rendu when that size is asked for. Then I will swap it in at every call site, including both branches here, and add the artwork header include.

Pre-rendering a fixed set of pixmaps into a QIcon would be simpler. It would give up arbitrary sizes, though, and it would do rendering work up front. The engine also has to report availableSizes and still produce a Disabled mode, since cmdMail and the other buttons depend on that greyed look. The test should check, for the splash, main window and cmdInternet icons at 16, 32 and 64, that the size is listed, that the pixmap has that exact size and that more than a quarter of it is opaque. It should also check that the disabled and normal pixmaps of cmdMail differ.